On Windows the program should run on the native system rather than through SDL and OpenGL. It should open a frameless native window drawn with Direct3D 9. When that window or device cannot start, the error message must name Direct3D 9, not OpenGL 3.3. Windows users should get a correct explanation of what failed.

Today the window header says the layer is implemented only in window_sdl.cpp. run_app shows the fixed text "OpenGL 3.3 could not start on this PC." when window_create fails and again when window_gui_init fails. Once a Win32 implementation with a Direct3D 9 device exists, that hard-coded string becomes wrong on Windows. Each place that calls window_show_error should not need its own platform #ifdef. So I am giving the window layer one more entry point, window_start_failure_text, that returns the right sentence for its backend. The SDL build returns the OpenGL text exactly as before, and the Win32 build returns its Direct3D 9 text.

The header comment also needs a new description. On Windows the window has no system frame (WM_NCCALCSIZE, WM_NCHITTEST, DwmExtendFrameIntoClientArea). The device is X8R8G8B8 with D24S8 and interval one, and uses 4 samples when they are requested and supported. A test should check that the SDL build still returns the same OpenGL string.